Connecting at the "Auto" baud choice runs a search for the receiver's rate, but the status bar does not show it properly. While the search runs, the link-state panel stays stale. Once NMEA is found, the message panel gives the rate with no sign that it was found automatically. Users should see both the search as it happens and where the rate came from.

Today OnLinkRecognised writes "Baud Rate :" and the port's rate when the state becomes Nmea. Nothing in it says whether the user chose that rate or the search found it. I can ask connection_ through RateFoundAutomatically, which the connection code now provides, and append " (auto)" when it is true. The test expects the message "Baud Rate :57600 (auto)". A rate the user chose keeps the old text.

The other gap is that a detection moves the dispatcher into states like BaudDetection or AutoProtocol without announcing them. As a result the LinkState panel does not change with them. I don't want to add a new listener event. Detection status messages already arrive through OnConnectionStatusChanged with ConnectionStatusItem::Detection, so on those I refresh LinkState from dispatcher_.State(). I do this only while shared_.PortOpen holds, so a message that arrives as the port closes doesn't overwrite the panel after a disconnect. A scenario test should check "AutoProtocol" right after connecting and "NMEA" once the rate is found.